ZQDateToJulianDate should give the day number that the published formula gives, divisions truncating toward zero as in C, even for dates nobody validated. Today month 15, or a year before -4800, can come out a day or more off. Callers pass such unchecked dates and depend on exactly these numbers, so the result must match the written rule. Valid dates must not change.

The calendar helper dayNumberOf takes any month or day without validation, carries them arithmetically, and computes in 64 bits. It must stay the exact inverse of dateOf, so it probably floors its divisions. ZQDateToJulianDate probably returns that result. For valid dates that is harmless. But a = (14 - m) / 12 is 0 for month 15 under truncation and -1 under flooring. And once y + 4800 - a goes negative, y / 4, y / 100 and y / 400 also part ways. Working it by hand, 2024-15-01 should be 2460738 and -4801-01-01 should be -32506, with y / 4 = 0 rather than -1. I won't make dayNumberOf itself truncate, because that would break the round trip with dateOf. Instead I'll declare a sibling, dayNumberAsWritten, that uses C's integer division, and have ZQDateToJulianDate use it. Valid dates come out identical either way.

The test calls ZQDateToJulianDate with a null control and expects rc 0 and the hand-computed numbers, with the arithmetic in comments. I also want controls that agree under both rules: month 13 (2460677), day 0 (2460310) and day 32 (2460342). The existing known-day-number and civil-count tests should keep passing unchanged.